The main window offers no way to type a value together with its unit, such as "355 MPa" or "1 000 mm", and reach that quantity directly. A toolbar search that accepts this is wanted. It must split the typed number from the unit text reliably so the rest can be matched.

The number readers I have don't tell me where a typed number ends. readLenient forgives but stops at the first character that does not fit, so "2,5" reads as 2. readStrict and the other whole-text conversions need the entire text to be one number. Reusing the lenient scan length would leave ",5" or " 000" in front of the unit. So I want a separate function that measures the number as the person wrote it. It should accept an optional sign (blanks allowed after it), runs of digits with "." and ",", and digit groups joined by blanks. The value box then reads that slice the same way it reads anything typed into it.

The hard edges need care. A blank-separated group joins the number only when a blank, a letter or the end follows it. So "1 000 mm" is 5 long, but "5 10^-6/K" stops after the 5. An exponent letter (e, E, d, D) counts only when digits follow. That makes "-4e3 N" 4 long and "2d" 1 long. "MPa", "-", ". m" and the empty string give 0. A table test should pin down all of these.

The toolbar gains a widget. The toolbar test that expects icons on every action therefore probably has to skip widget actions. The finder should be rebuilt after the data loads.